On Windows, when a device refuses one part of the wanted line (speed, parity, data bits or stop bits), the port is meant to keep the other parts it did accept and name the refused one, the same way the Linux side behaves. Today that behaviour can't be tested, because it only happens against a real COM port. I want it covered by ordinary unit tests with a fake device that refuses chosen settings. Those tests should also confirm that a line which is already right is not set at all, so the device is never asked for anything it already has.

Today `WinSerialPort::Apply` writes the raw DCB from `before_`, then walks `kLineSettings`. For each setting that `Differs` from the current line, it offers a DCB changed in that one field to `SetCommState`. An accepted offer becomes the new base. A refusal is pushed onto `refused_`, and the previous DCB is set again straight away. The logic is sound, but it is welded to `handle_` and the real API, so nothing but hardware can exercise it. `kLineSettings` and `Differs` also live in this file's anonymous namespace, out of reach of the CommSettings tests.

I'll move the walk into CommSettings as a pure function. It takes the current DCB, the wanted line, and a callback that says whether the device took an offered DCB. It returns the DCB it ended with plus the refused settings. `Apply` then passes a lambda that copies the DCB, because `SetCommState` wants a non-const pointer, and returns whether the call succeeded. I'll pass a callback rather than an interface or a handle so the tests can describe a device in one lambda. One behaviour shifts. Instead of restoring after each refusal, I restore the taken DCB once at the end, and only if something was refused. A refused call may leave the device half set, and the next successful offer is a whole DCB anyway. `refused_` is also assigned from the result rather than appended to. If nothing else clears it, a second `Apply` would otherwise still carry old refusals; that needs a look.

The tests should pin two things. First, for each of the four settings refused in turn, the taken line keeps the other three as wanted and the refused one as the device had it, and `refused` names exactly that setting. Second, a wanted line equal to the device's own line produces zero offers.